When a git operation fails, the error message shown to the user is git's raw output. Git repeats the remote URL it was given, so a URL with a password (user:secret@host) appears in full. Failure messages should show such URLs with the password removed and leave everything else unchanged.

Right now `GitProcessResult::failureMessage` returns stderr as it is. When stderr is empty it returns stdout as it is. Git echoes the URL back in lines such as "unable to access 'https://ann:…@…'", and sometimes in a bare form like "unable to look up user:secret@host". `urlWithoutPassword` only handles a string that is a single URL, not a URL inside a sentence. So I want a text-wide helper in GitOutput that removes ":password" from every URL it finds, with or without a scheme. I will apply it to both the stderr and the stdout branch. The start error and the "git crashed" / "git exited" texts contain no git output, so I leave them alone. `GitService::setLastError` should also run every message through the helper, so nothing reaches lastError unfiltered whatever its source.

The hard part is what the helper must not touch. scp-style "git@example.com:r.git", "ssh://git@h:22/r", and stray colons such as "12:30 at@home" must come through unchanged. Passwords that contain "@" or percent-escapes must still disappear. The parser tests should pin down each of these cases. A service test should clone from git:// and http:// URLs that carry a password and fail, then check that neither the completion message nor lastError contains the password.